When the call database is replaced while the service runs, as a restore from backup does, the calls logged into the old file can end up in the restored one. SQLite's log for the old file stays at the path, and the next file opened there takes its pages. After a restore or removal, the file at the path should hold only its own calls plus the new ones.

Today the test renames the database to ".old" and, in the replaced case, copies it back. That copy holds the same calls, so `COUNT(*)` equal to 2 cannot tell whether a row came from the restored file or leaked from the old one. It also does not behave like a restore, which writes a different file over the one in use; `QFile::rename` refuses to overwrite an existing file. So I build a backup with its own `Database`, insert 99999999, close it, and move it over the live path with `std::rename`, which needs `<cstdio>`. The removed case simply deletes the file.

After the next `fakeIncomingCall`, I check the actual numbers with `group_concat(CallNumber)`. The replaced case must give "99999999,12345678" and the removed case "12345678", so the first call, stored in the file that went, must not appear. The fix belongs in `Database::close`. When the file is no longer at its path, it first runs `wal_checkpoint(TRUNCATE)` so the log empties into its own file. If that fails or reports busy, it removes the -wal and -shm files after closing, so the next file does not inherit them.